For plain tables read through SQL, a filter that refers to another event of a sequence, such as `[id](1) > 0`, can't become SQL because it never holds on a single row. Such filters must still work on opening with a row limit, on counting (with and without a column), and on distinct values. The limit must count only rows that pass the filter.

Plain tables go through SQL. openDataSource, countDataSourceRows and openDistinctRows build a statement with buildSelectStatement, and a simple condition like `id = 1` becomes a WHERE clause. A condition that looks at a neighbouring event in the sequence, like `[id](1)`, has no single-row SQL form. Translated naively it either fails or matches nothing. So these paths have to leave such a filter out of the statement and evaluate it on the fetched rows. The row limit matters most here. If the limit goes into SQL as TOP or LIMIT while the filter runs in memory afterwards, a limit of 2 could return fewer than two passing rows. When any part of the filter stays in memory, the limit has to be applied after filtering and not pushed down. The same holds for counts and distinct lists, which can no longer be a bare COUNT or DISTINCT.

In the test I use `[id](1) > 0 or id > 1`. The sequence part makes the whole expression non-SQL, and evaluated in memory it keeps ids 2 and 3 with a limit of 2, which shows the limit comes after the filter. Count over all rows should be 3. Counting the score column should give 2, probably because one row has no score. Distinct names should give A, b and c. I still need to check how the evaluator resolves `[id](1)` at the last row.